When a report is pointed at a folder where another report is still writing, it blocks with no word and no limit on how long. If the lock file there was made by a different login, the report waits on it all the same. The report should tell the user that another report is writing into that folder and that it will wait. It should give up after a bounded time with an error that names the folder. It should not wait at all on a lock file made by another login.

Today `OutputFolder::open` opens the lock file in the target folder, refusing links. If the lock is a regular file, it calls `lock(-1)`, which waits with no end. Nothing checks who owns that file or whether it has other names, so a regular file left there by someone else holds the report forever. The user sees nothing during the wait. The cause is the unbounded, silent wait together with the thin test of what counts as our lock.

I want the check to be stricter. The lock counts as ours only if it is a regular file, has exactly one link, and belongs to `Os::currentUser()`. Anything else is skipped, and the report goes on without taking turns, as it already does for links. For the wait, I try the lock for a short first slice of 1000 ms, or less if the whole budget is smaller. If the lock is still busy and budget remains, I call a caller-supplied `waiting` callback and then wait out the rest. Putting the message behind a callback keeps the text in the program's `main`, where it says the folder and the limit in minutes from `LockWaitMs`. If the lock is still busy at the end, `open` returns an error naming the folder and the seconds waited. A budget at or below the first slice never calls the callback, which is fine.

The test has to pin down two things. In the first case, the lock is held through a separate open by this login. With a 1200 ms budget, the callback fires exactly once, and the error contains the folder path and "другой отчёт". In the second case, the lock file is held but chowned to another user (65534). There the callback never fires and `open` succeeds with no error. Chowning needs root, so that row fails loudly when run as a normal user.